The test that checks a fetched page's text is answered only after the GUI event loop has had a turn depends on timing. A zero-delay timer set during the download is hoped to fire before the answer, but nothing forces that order. The callback also captures test locals by reference and could run after the test has ended. The test should give the same verdict on every run and leave nothing pending.

Right now the fake download sets `ticked` from a `QTimer::singleShot(0, ...)` and returns `shortPage`. The test then checks that `ticked` was already true when `tool.execute` answered. The idea is that page work done off the GUI thread has to come back through the event loop, so the tick lands first. But the ordering between the timer firing and the posted resumption is not guaranteed. A fast pool thread can race it, so the result can flip between runs. The lambda also captures `ticked` by reference and has no context object, so a timer that never fired could outlive the test.

My plan is to make the order certain instead of hoping for it. I limit the global `QThreadPool` to one thread and fill that thread with a task that blocks on a `QSemaphore`. The download then posts a queued call to a local `QObject` guard, and that call sets `ticked` and releases the gate. Page work sent to the pool cannot start until the event loop has run the posted call. Work done in place answers first, and the test fails as it should. Tying the call to `guard` means it is dropped when the test returns. Afterwards I release the gate once more, in case the posted call never ran, then wait for the pool and restore its previous thread count so later tests are not affected.